Declaring a callable inside a block copies the current script directory and script path onto it with inline stack checks. Other declaration sites probably need the same origin stamping. I want one shared helper for this so every callable records where it was defined consistently.

Inside TreeWalkBlock, adoptBody finds the matching end and takes the body. Between those two steps, it looks at s_.scriptDirStack and s_.scriptPathStack separately. When a stack is non-empty and its top entry is set, it copies the dereferenced value into callable.scriptDir or callable.scriptPath. This is a small piece of logic that other places creating a ScriptCallable probably repeat, and copies like that drift apart over time. For example, one site might check only the directory and forget the path.

I'll replace the inline checks with a call to stampOrigin(callable), placed before takeBody, where the stamping happens today. stampOrigin has to keep the current behaviour exactly. An empty stack leaves the field alone. A top entry that evaluates false leaves the field alone. Directory and path are handled separately, so one can be set without the other. It needs to be defined somewhere this class can reach, and that still needs a look. A test should check that a function declared in a loaded script gets both fields from that script. It should also check that a declaration made with no script on the stacks leaves them at their defaults.